When the library list on disk is hostile (it is unreadable, does not parse, or is a folder), the cache of analysed files goes unread with it. The hostile-stores test assumes that cache always ends up moved aside as "filecache.json.bak". That does not hold when the library list is a folder and cannot be replaced either. In that case the cache should be left exactly where it is, with its bytes untouched, because the user's data must survive. The test should accept either outcome. Its sample set of user stores should also be shared with other tests instead of kept inline here.

The HostileStores fixture builds its own set of good store bytes inline: a libraries.json that names one "Pack" library, a filecache.json with two analysed records, and uistate, favorites and recently-played contents. It also keeps a local storeNames table. For every hostile form of libraries.json that no longer parses, the test requires filecache.json.bak to hold the original cache bytes. Other tests probably want the same realistic set of stores, so I am moving the bytes into a shared helper, userStoreBytes (pack), declared in UserStores.h, and the fixture will take its map from there. The local storeNames goes too. I expect it now lives with that helper, but I still need to check that nothing left in this file uses it.

The expectation itself has to change because of how the catalogue now saves. saveFileCache and saveFileCacheInBackground do nothing while cacheWaitsForLibraries is set. saveLibraries clears that flag and writes the cache only after the library list was actually replaced. When libraries.json is a folder, replaceWithText fails, so the cache is never written and the file that went unread simply stays in place. For the other unparsable kinds, the list is replaced, and the cache is moved aside before it is rewritten, as before. So the test picks store ("filecache.json") for Kind::folder and the .bak otherwise, and compares its bytes with good["filecache.json"].

I am not loosening this to accept "either file matches". That would hide a regression where a folder-shaped list still lets the cache be overwritten. The invalidUtf8 and nulBytes kinds keep being skipped, since those lists still parse and the cache is read normally. The comment should say both places the kept cache may be. The rest of the test still has to pass: the UTF-8 check, and the check that nothing else piled up.